Every caller that starts a run builds the job field by field from a scanned input page. This happens in the command-line tool, the main form and several tests. The copies are already drifting apart, for example in whether the parallel job count is set. Building a run from a scanned page should happen in one place, so callers cannot disagree.

Today each caller of QRun::Work_Perform fills a QRun::Job by hand. It points items at the page's item list and copies inputFolder and totals.TotalInputSize from the page. It then sets the output folder, options and lists. Some callers also set jobs, while others leave it at the default of 0. The page-derived fields are the ones easy to get wrong, such as forgetting TotalInputSize or taking it from a different page. So I want one static factory on QRun that takes the page plus the output folder, options, lists and a jobs count defaulting to 0. It returns the filled Job. The factory takes the page by non-const reference because Job stores a pointer to page.items, which means the page must outlive the run. That constraint holds now and does not change.

I'm choosing a static member over a Job constructor so that Job stays a plain aggregate. With the default of 0, callers that never set jobs keep their current behaviour. The main form, the command-line main and the four test fixtures all move to the factory. The existing run tests, such as RunPlanTest and WorkAheadTest, should still pass and effectively pin down that the job is built the same as before.